When a list is sent to Excel, rows that the list colours (for example a guest with a card on the console) come out on the plain data colour, so the highlight is lost. The "Excelde Background Renkleri Kullan" setting also has no effect on the title and data colours. With the setting on, titles and data should keep their colours and coloured rows their own. With it off, the whole workbook should be white with black titles.

Right now the grid's export source only gives cell text, so the writer's per-cell colour branch probably never gets a colour, even when the workbook path turns `cellBackgrounds` on from the setting. The other export path in `exportGrid` never sets it at all. Also, `makeFormats` hard-codes the navy header with white text and the 0xFFFFCC data fill. That means turning the setting off changes nothing visible. I'll give `DataGrid` a way to read the background the custom-draw styler gives a cell. It should be invalid when there is no styler. The export source then reports it as an RGB int with alpha masked off, or -1 when there is none.

I could keep the old flag and add a second one for plain white. I'd rather make it one switch, named `backgrounds` and defaulting to true, that drives both `makeFormats` and the per-cell colouring. Both export paths then fill it from `settings.excelBackgroundColours`. A test should style one row through `setCellStyler` and export with the setting on. It should check three fills: the header is 004080, a plain data cell is FFFFCC, and the styled row's cell keeps its colour. With the setting off, all three should be white, and no error dialog should appear.